When one stored setting holds text that does not convert, for example a letter where a number belongs, loading gives up at that key. Every setting after it is lost: later options keep whatever they held, the remaining windows keep their design places, and the stored paths and exclusion file title are never read. One damaged value should cost only that value. It should take its default, or leave its window at its design place on that axis. Everything else should still load, and the user should still get the existing warning that something went wrong.

Today SettingsReader is built to stop for good. Once Check records a failure, mFailed is set, and Text, Long, Bool and Number all return nothing from then on. LoadSettings matches this. It first moves every window to its design place, then runs a lambda that reads the settings in a fixed order and returns false at the first missing value. The paths and ExclFileTitle are read at the very end of that lambda, so an early bad key leaves them unset. The monitor and vocab windows never get their stored places either. The lambda even reads VocabFormLeft and VocabFormTop when there is no vocab window, only so that a bad value there still counts as a failure.

The cause is the reader's contract, not the order of the reads. So I am changing the reader itself. Text always goes to the store. Long and Bool return plain values: when the stored text fails to parse, Check still notes the failure, and the result falls back to parsing the key's own default. If that default somehow does not parse either, the result is 0 or false. Number stays optional, because a missing coordinate needs its own handling. There is no single default value that would be right for it.

I could keep the optional returns and write value_or at every call site, or keep the lambda and just stop returning early. Either way the default string would appear twice at each call, and a mismatch would be easy to miss. Putting the fallback inside the reader keeps each key's default in one place, the same string it already passes in. With that done, the lambda, ReadVisible and the early returns have no purpose, and LoadSettings becomes a straight sequence of reads.

PlaceWindow then becomes void. A left edge that is not a number gets the same treatment as one out of range: placeLeft stays designLeft. The top edge probably already copes with a missing value, since the old code only reported top.has_value() after the move. I still need to check that its condition guards the optional before using it. PlaceWindow now moves the window on every path, so the opening loop that moved each window to its design place is no longer needed. When vocabView is null I no longer read the vocab place keys. A bad value there has no effect on anything, so it should not raise the warning. The warning is now driven by bFailed at the end, after the paths are read, so a bad key anywhere still produces one MsgBox.

There are a few edge cases. AppendLog's default is "-1", so ParseBool has to accept that, or the fallback quietly becomes false. I need to confirm that. A bad visibility key now means the window stays hidden rather than aborting the load. ShowIf still runs after all three windows have their places, which keeps the promise that a window is only shown once it is placed. The comments on the class and on PlaceWindow need rewriting to describe the new contract.

Tests should cover several cases. A bad ReportingLevel gives the default level, yet AutoLog, the window places and every path still load, and the warning appears once. A bad left edge with a good top puts the window at the design left and the stored top. A bad visibility key leaves that window hidden while the others still show. A store with no bad values raises no warning. A bad VocabFormLeft with no vocab window raises no warning.